While a long run goes, such as the marriage list walking the shared ancestor list, the window stays live and the user can switch pages. On the person card, clicking a relative's link or the chart moves the person list to another person. That rebuilds the card and changes the person the running report reads from, in the middle of the run. Moves that pages ask for should be refused while a load or a long run is in progress. The window's own moves during a load or a command must keep working, so that refilling, filtering, sorting and rooting still land on the right person.

Today LocatePerson does one thing: it calls ClientDataSet1->Locate on the "index" field. Every caller goes through it. That includes the pages, which reach it through the page host, such as the person card following a link. It also includes the window's own code paths: Indi_DataSet restoring the stored root, RefreshGedcom putting the cursor back on the current person after refilling, ApplyFilter, Edit1Change's search, Edit18Change, DBGrid1TitleClick after a sort, WriteMarksToRows, N1Click moving to the best match, and SpeedButton39Click. Nothing tells a page-driven move apart from an internal one. So a click on the card during a busy run moves the cursor freely.

The busy gate already refuses every command that could change the model, the person list or the shared ancestor list. LocatePerson slipped through because it looks like navigation, not a command. But moving the current person rebuilds the card and changes what the running report reads. The fix belongs at LocatePerson: if busy_ is set, return false without moving.

I can't just put the busy_ check into the one function, because many internal callers run while busy_ is probably true. RefreshGedcom is reached from N1Click and SpeedButton39Click, and Indi_DataSet runs during a load. Those relocations are part of the operation itself and must not be refused. So I split the function. LocatePerson becomes the gated entry point for pages and simply forwards to a new private GoToPerson when not busy. Every internal call site in this file switches to GoToPerson. I considered a flag parameter on LocatePerson instead, but pages would then see an option they must never use. A separate private method keeps the public surface honest. The header comment should state that pages go through LocatePerson and the window uses GoToPerson.

Edge cases: LocatePerson returning false while busy is already meaningful to callers, since Locate can fail for a filtered-out or unknown index. Pages that check the result will just see "not found", so no new error path is needed. The Indi_DataSet fallback to Locate on "fio" when the stored index fails stays as it is. I also need to look at other files that call LocatePerson from inside a command. Any such caller that is internal to the window rather than a page would now be refused, and would need GoToPerson or a rethink.

The test fixture itself calls form_->LocatePerson before starting the run, while not busy. That keeps working unchanged.

The busy-gate test should be extended. Before the run, open the person card page and find the screen spots of its first relative link and its chart picture. Assert that both exist, so the test cannot pass vacuously. In the middle of the marriage run, with Busy() true, click the link and the chart on the card's viewport. After the run, the snapshot must equal the one taken at the start: same current person, same list, same ancestor list. A separate check could confirm that LocatePerson returns false while busy and succeeds once the run ends.